The recorder tests have grown long and repetitive. Three separate tests each open the recorder in a way that must fail (an existing file name, an unknown encoder, an encoder that will not open) and each repeats the same setup and checks. The encoder-failure and filter-failure tests are near copies of each other. A ten-second MP3 and ZAF recording test is slow and duplicates codec coverage found elsewhere. I want the suite shorter and quicker while every failure code, the state checks and the "no stray file" guarantees stay pinned down.

Today the open-failure cases are three tests. ExistingNameFailsWith37002 creates an empty taken.wav with fopen and expects RECORDER_ERROR_CANNOT_CREATE_FILE, the path in the second log entry, STATE_CLOSED and a zero-size file. UnknownEncoderFailsWith37000AndLeavesNoFile expects RECORDER_ERROR_CANNOT_CREATE_ENCODER and an empty folder. AnEncoderThatFailsToOpenIsReleasedUnclosedAndLeavesNoFile expects RECORDER_ERROR_CANNOT_OPEN_ENCODER, an empty folder, and that UnopenableEncoder::closes stays 0. They differ only in the file name, encoder name, code and log detail, so a case table with one loop is a better fit.

I'll use one scratch folder, "open-fails", and create taken.wav up front with WriteWholeFile instead of fopen. Because that file now sits in the shared folder, "leaves no file" can't mean an empty folder any more. Each case will instead check that the folder lists exactly taken.wav. That is stricter for the first case too, since it confirms no hidden side file appears next to the taken name. After the loop I check that taken.wav is still zero bytes and that closes is still 0. I reset closes before the loop. The per-case detail is checked with find as a substring. For the unknown encoder this is looser than the old exact match on "No such encoder", but it is consistent across cases. The unopenable case has no detail to check, so it gets an empty string and the check is skipped. Every case now asserts STATE_CLOSED, not only the existing-name one. SCOPED_TRACE on the encoder name keeps failures readable.

The loop reuses the same recorder_ across cases without a NewRecorder call. That relies on a failed open leaving the recorder closed and reusable, and the STATE_CLOSED check in each iteration is exactly what guards that. If the order ever mattered, the existing-file case runs first, so its checks see a clean log.

The encoder and filter failures merge into EncoderAndFilterFailuresStopWithTheirCodes. The encoder half stays as it is and keeps its checks: RECORDER_ERROR_CANNOT_ENCODE, HasFailed, duration 200 and file size 3200, now labelled "what was written is kept". Then NewRecorder, AttachProbe(false, true), an open with no file, Start, and a wait for EVENT_CLOSED, reusing the closed event variable already declared in the first half. I also drop the second SetCapturePcm(CountingPcm16(8000), true). I'm assuming the capture input set for the encoder half still feeds the fresh recorder. That depends on whether devices_ keeps its configured PCM across NewRecorder, and I still need to check it. If it doesn't, the filter half would stall waiting for EVENT_CLOSED rather than fail quietly.

I'm removing TenSecondsIntoMp3AndZafHoldTheSignal outright. It encodes ten seconds twice and decodes both, which is the slowest thing here. The transcoder tests already round-trip WAV through MP3 and ZAF and check the length, and that same pass folds them into one table. I lose the RMS comparison on the recorder path, which I accept for the speed. The neighbouring test files get similar trimming: settings defaults and the tool end-to-end full-disk test.

What the tests must still pin down: each open failure carries its own code, leaves the recorder closed and creates no new entry in the folder. The pre-existing file is never truncated, and an encoder that failed to open is never closed. For runtime failures, the encoder failure keeps the bytes already written, and a filter failure closes with result 0 and RECORDER_ERROR_FILTERING as the last code.